The word-matching code carries its own private check for ASCII letters and digits. That duplicates a character classification the string library probably already owns or should own. Name matching should use the shared definition, so every place that strips text to letters and digits agrees on what counts.

Today MatchWords splits the text at spaces. It strips each piece with KeepOnly and a file-local predicate, IsAlphaStrict, passing nullptr as its context. That predicate accepts only a–z, A–Z and 0–9. Empty pieces are then dropped, and an all-digit piece is joined to the word before it. The predicate is a one-off that other code cannot reuse. If another strict alphanumeric rule exists elsewhere, the two can drift apart. I want to use a shared filter object, MCharFilter::AlphaStrictFilter, which is probably a singleton reached through Get(), and apply it with MString::Filter. Then I can delete the local helper.

I still need to check that MCharFilter.h exists and that it provides this filter and accessor. If it does not, I have to add them. I also need to check that Filter keeps the matching units in place the way KeepOnly does. Most important, the filter must accept exactly ASCII letters and digits. Accented or other non-ASCII letters must still be removed. A test should check that "Band-1!" reduces the same way as before, that pieces made only of punctuation vanish, that "Band", "1" still become "Band 1", and that non-ASCII letters are stripped.